The preload helper that ends a Qt program at its first map only fires for a window titled exactly "Prozentrechnung". If that title changes, or the profiled program shows a different window, the process never exits and the profile is no longer limited to startup. It should stop at the first window exposure, whatever the title.

Right now the event filter in ExitOnMap waits for a QEvent::Expose, casts the watched object to QWindow, and calls _exit(0) only when the window's title equals the literal "Prozentrechnung". That couples a generic profiling helper to one window title. A renamed or translated title makes it quietly stop working: the program runs normally, and the profile picks up painting and idle time. I could make the title configurable, but that adds setup and still misses cases where the title changes. Qt maps a window inside show(), so by the first expose event every window shown before the event loop is already mapped and nothing has been painted. Any window's first expose is therefore the right cut-off.

The check becomes "Expose on a QWindow", and the header comment should describe that. A non-window object that receives an Expose should still be ignored, which the qobject_cast keeps. To test it, run the program under this preload and confirm it exits with status 0 before anything is painted, including after a change to the window title.